Devices cannot be shared through a device server yet. Opening a link to a device server (the Nebra types) fails as unimplemented, and a link that has a server running on it only refuses a second create for the same device. When the link's last user goes away, the server is not torn down with it. I want aLink_CreateServer to serve a device link to remote clients and tell the server the device's identity. Client links to a server should work, and teardown should happen in the right order, so a shared device neither leaks nor outlives its link.

Today the managed table keeps the server on an entry as an untyped void pointer. _aLink_SetServer only stores it so a create for the same device is refused. When an entry's last use is released, nothing looks at that pointer, so nothing stops the server. Recreating a stream for types 6 and 7 returns aErrUnimplemented. I want the server stored as a real aServerRecord. sReleaseUse should hand the server back as a leftover, so the last destroy can destroy the server first and the link after it.

The server also needs its own client link to the device, so it can run its identity queries (module address, model) and then configure the server details. That client link must keep the device link alive. I am giving the entry a served id, and the client's last destroy releases one use of that device link. I don't reuse aLink_Create for the client, because entries are shared by identity there and this client must never be handed to a later create. Instead, client entries come from an insert keyed on address and port, made unique with a counter in the table. They are then started through an init-and-start call that owns the stream from then on, even on failure, so callers never have to guess whether to free it. Identity lookup, AddUse and SetServedLink all return 0 or false for an unknown id.

The server installs a user filter on the device link. Before its state is freed, I need a removal that only takes effect if the filter and its reference still match, and that guarantees the filter has stopped running once it returns. A count of queued output packets probably lets teardown drain before closing. Tests should pin down several things: the server is destroyed before its link, the client's last destroy drops exactly one use of the device link, two inserts for the same address and port give distinct ids, a failed init-and-start frees the stream, and a filter removal with a mismatched reference leaves the filter in place.